The test harness hands back a struct for each drawn text, carrying the pen position, a colour per character and the text itself. The screen tests only ever compare the string, so every lookup ends in `.text`. Text lookups should simply return the drawn string, so these tests read more plainly and the harness stays small.

Today `AppHarness::Texts()` walks the recorded engine calls. It maps each font-texture quad back to a character by its texture corner, then groups glyphs into `DrawnText` runs. It works out where the pen stood by subtracting `GetPreWidth`, and it records `corner.col` for every character. An `extending` flag breaks a run whenever a non-font call or an unknown glyph comes between. `TextStartingWith` returns that whole struct. Callers here and in the extract-screen tests all take `.text` at once, and I probably don't need pen positions or colours anywhere, though I'll search for any use of `x`, `y` or `ColourAt` before dropping them. So I'll have `Texts()` return `std::vector<std::string>` and `TextStartingWith` return `std::string`. I'll remove `DrawnText` and the `<cstdint>` include from the header, and write `HasText` as a `std::find`, which needs `<algorithm>`.

The grouping must stay the same. A glyph joins the current run only if it is on the same y and its x lies between `lastRight - 1` and `lastRight + 20`. Any non-glyph call must still break the run. I can keep that by resetting `lastY` to -1, which no real glyph row uses, in place of the flag. In this file `Total` and the archive-name title test only lose `.text`. The existing checks, such as the "Step 2/4" title with its literal "a~r~b.rez" and the "n...n" shortening, should pass unchanged.